If the demo's music file exists but is empty, asset initialization succeeds anyway. The demo then runs with a stream that ends at frame 0, so every frame only clears and nothing is drawn. Loading should fail up front with a message naming the file.

Right now `demo_assets_init` probes the music file for its size with `file_open_read_close` and rejects it only if the probe fails or the size exceeds `INT32_MAX`. A zero size passes. The code then pushes a zero-byte block from the arena and skips the actual read because of the `music_size &&` guard, and it stores `music_size` as 0. Whatever consumes the music downstream presumably treats that as a stream that is already over. The result is a blank demo with no hint of why.

I'll add an explicit check for a zero size next to the existing too-large check. It prints the path in the same style and returns 1, like the other failures here. Because a zero size can no longer reach the read, the `music_size &&` guard does nothing, so I'll drop it and make the read unconditional. A test should check that an empty music file makes init return 1, and that a normal file still loads with the correct `music_size`.